When a CSV export, or a report written beside it, fails partway (disk full, a failed write or a failed close), the target file is already truncated and left half-written, so the previous good file is lost. A failed run should leave the existing file exactly as it was, and replace it only once the new one is complete. Callers also need the system error code behind a failure so they can report it.

Today CsvWriter::Open opens the path with a plain File in truncating write mode and returns -1 on failure, leaving the system code in LastSystemError(). Close flushes the row buffer, closes, and returns -1 if any write or the close failed. By then the real file has been truncated and partly filled, so a failure destroys the old export. I want the writer to hold a PendingFile that writes to a temporary beside the path, and to put it in place only when Close succeeds. Creation goes through CreateOutput, and the commit goes through CommitOutput, so the codes match the reports that use the same pattern: kOutputNotCreated, kOutputNotAFile and kOutputNotWritten. The -2 for an unknown encoding stays. A global LastSystemError() is not reliable once the flush, close and rename are all separate steps, so I keep the first failure's code in error_ and expose it through LastError(). Flush should stop writing after the first failure so that code is not overwritten. A failed Close abandons the temporary. The export header comments, WriteSpotExport and the spots and songs report runners pass *error along and need matching updates. Tests should check that a write failure leaves the old file byte for byte unchanged with no temporary left behind. They should also check that a path naming a directory gives kOutputNotAFile, and that a successful Close replaces the file.